The JSON description of the form controls gives each control's label, spoken name and description, but not its placeholder hint. That hint cannot be checked alongside the other texts. Each control's entry should also carry its placeholder text.

Today `FormControls` walks the control specs. For each one it writes `inPage`, `label`, `spokenName` and `description`, all taken from the `ui` helpers, the last three keyed by `spec.name` and `inPage` by `role`. The placeholder the user sees in an empty field never reaches the JSON. I'll add a `placeholder` key next to `description`, filled from `ui::PlaceholderOf(spec.name)`. That keeps the texts coming from the same source the widgets use, rather than copying strings into this file. Controls without a hint, such as buttons, probably come back as an empty string. I need to confirm that, so every entry keeps the same shape.

The help JSON now exposes its close button label the same way, so both outputs follow one pattern. While I'm here I'll also fix the comment on `KeptReportsHeading`. It quotes a heading wording that probably no longer matches what `LeftUnsavedHeading` produces. A test should pin a known control's `placeholder` value, and check that a control with no hint still has the key.